The options dialog's people lists show only names, so a user cannot tell why the auto filter puts someone in the include or exclude list. The filter also has no way to keep people the file shows to be dead: a recorded death, burial or cremation, or a birth far enough back. People the file marks as restricted (RESN privacy or confidential) can still be moved into the include list. Names in the saved exclude list that match nobody in the tree are dropped without a word. Users need to see and trust what gets published.

Today PeopleListModel answers DisplayRole and ToolTipRole with the same thing, the person's decoded name, taken through NameAt. The tool tip adds nothing. The Filters tab offers three criteria: empty birth date, birth more than N years ago, and a date of death given. These are joined by OR labels in a grid, and there is no presumed-dead option. The People tab shows the two lists and their counts, and nothing about saved names that match no one.

I want the tool tip to keep the name as its first line and add the filter's verdict on a second line. The verdict should follow the boxes as they currently stand, not the saved settings, so it changes live while the user edits. The model should stay unaware of the dialog. I'll pass it a std::function that turns a TPersonRec into text, and the model will fetch the record through PersonAt instead of only the name. The dialog supplies AutoFilterTip, which builds an AutoFilterRule from the controls through CurrentRule, the same way btnAutoExclude already does. An empty function keeps the old name-only tip, which I could instead compute in the model with a direct call into the rule, but that would tie the model to the controls.

The header needs a cbPresumedDead check box beside cbDeatDateFull and an lblUnmatched label for the count of exclude-list names that match nobody. The file comment and the model comment also need to say what the tool tip now holds. Restricted people must stay in the exclude list whatever the user does. That rule belongs in the people lists and the rule's Includes, so that MoveRows, MoveAll, Split and Partition all respect it. Putting it in the dialog's buttons would miss some of those paths. The check box has to be read into the controls and written back into settings, so it also affects how settings are read and written.

The tests should pin down several things. The presumed-dead box is on by default and unchecking it is saved. The tool tip reads as the name, a newline, then the reason, for example the birth-year reason or "RESN privacy: always excluded". Include-all leaves the restricted person behind. The unmatched label gives the right singular wording.